Each mirrored table description for the result and studsub uploads states its columns three times: once as a comma-separated column list, once as a parallel list of export fields, and once inside a hand-written merge UPDATE string. Nothing ties these together, so a renamed or added column can silently fall out of step, and the key and set columns are buried in long SQL text. I want each column's remote name to sit next to how its field is made, and the merge to be stated as which columns it sets and which it joins on. The statements the portal receives must not change.

Today each entry in resultDescriptions() carries a columnList string, a fields vector that must line up with it position by position, and a mergeUpdate string. For result that is ten names and ten fields, the last being the fixed "F" for fdeleted. The merge is a literal like "update result x1, tmpresult x2 set x1.fsection = x2.fsection, ... where x1.fcollcode = x2.fcollcode and ...". The only thing linking a field to its column is its index, and the key columns are only readable by parsing the SQL by eye. The result string is even split awkwardly with a lone "and " fragment, which is exactly the kind of text nobody checks closely.

The shared header is getting a MirrorColumn pairing a name with an ExportField, and a MergeUpdate holding the set assignments, the key columns in where-clause order, an alias style defaulting to X1X2, and a stagingFirst flag. The description keeps columnList() and mergeUpdate() as methods that build the old strings. So here I replace the three fields with columns and merge. For result the set list is fsection, factive, fclosed and the key is fcollcode, fdegree, fexamno, fadmno, fyear, fexamtype. Note fsection is set but is not in the key. For studsub the set list is fpass, fpassmth, fmarks, fremarks and the key is fcollcode, fdegree, fexamno, fsubcode, fadmno. Both use x1/x2 aliases with the target first, so the defaults are right and I set neither aliases nor stagingFirst. Every assignment here is a plain copy, so no value override is needed.

I could instead mark each column as key or settable and derive both lists from columns. I am not doing that. The header's own comment says the set order need not follow file order, and another table names some columns twice. A separate set list is the honest shape. Key order also matters because the where clause has to reproduce the old text exactly, so key stays an explicit ordered list rather than something inferred.

Edge cases are mostly about byte-for-byte equality with the old strings. The separators are ", " between columns and assignments, " and " between key conditions, and a single space before "where". The Assignment default equals is " = ". The fixed "F" for fdeleted still goes into the file but appears in neither merge list, as before. The studsub changesSourceQuery and DropAfter variants stay as they are. Callers that read .columnList, .fields or .mergeUpdate as members elsewhere in the upload code probably need to switch to the methods or iterate columns. That still needs a look across the loaders and the stage code.

A test should build columnList() and mergeUpdate() for both descriptions and compare them to the exact old literals. It should also check that the export fields, taken from columns in order, equal the old fields vector. That pins the column order, the fixed "F" in last place, the set order and the key order, so any slip in the new generator shows up as a string mismatch, not as a changed statement on the portal.